On activation the app re-reads the whole notes folder on the main thread. With a large folder, around ten thousand notes, listing it takes tens of milliseconds, and the window stalls each time it regains focus. The listing should happen off the main thread, with the result merged into the model when it arrives. The model may save, rename, move or remove notes while the listing runs, so the merge must not revert or lose any of that work. Listings of a folder the user has since switched away from must be ignored.

Today refreshFromDisk runs entirely on the main thread. It lists the notes, syncs the folder list from listFolders, and then merges. The merge indexes the model's notes by path, takes each listed file, and either calls reloadIfChangedOnDisk on the existing NoteItem or creates a new one. Any note left unlisted then goes through the folder-unreadable logic. For activation this is the expensive part: the listing itself is what costs tens of milliseconds on a big folder, and nothing can happen in the UI until it is done.

I want to move the listing onto another thread and keep everything that touches the model on the main thread. So I split the merge out of refreshFromDisk into mergeListing. Both the synchronous path and a new refreshFromDiskInBackground share it. The background path copies m_fileStore by value so the worker thread never reads members. It computes the stale-save cutoff from m_platform on the main thread, then uses std::async to remove stale save files and list the notes. Before it returns, it posts finishBackgroundRefresh back to the object with a queued invokeMethod. Running the whole refresh on the worker is not an option, because the model and its items belong to the main thread. Doing a second listing on the main thread afterwards would defeat the purpose.

The hard part is that the listing can be older than the model. By the time it arrives the user may have saved a note, renamed or moved one, or created a new one. So mergeListing takes a checkAgain flag. When it is set, any listed file the model doesn't have, or whose listed version is newer than the model's note per isNewerVersion, is looked up again with m_fileStore.info. If the file is gone by then, a note the model already has keeps its place and a new one is simply skipped. Likewise, a model note the listing didn't report is checked on disk before it is treated as missing, since it may have been made or moved there after the listing started. The synchronous refresh passes false and behaves as before.

Several edge cases need handling. A listing that starts after every pending watcher event covers them, so starting one cancels m_refreshTask and clears m_refreshAll and m_refreshFolders. If a listing is already in flight, I set m_listAgain instead of starting another, and finishBackgroundRefresh starts another run after merging. If the notes folder changed while listing, comparing the recorded m_backgroundListingDirectory with the current directory drops the result. A failed listing merges nothing. Because the worker captures this, the destructor has to wait for it, which waitForBackgroundListing does. finishBackgroundRefresh also guards on the future still being valid.

Beyond this file, the header needs the new declarations, the future and the flags, plus a backgroundRefreshFinished signal emitted on every finish, merged or dropped. It also gets isRefreshingInBackground, and waitForBackgroundListing so tests and shutdown can block. The activation caller probably needs switching to the background variant; that still needs a look.

Tests should start a background refresh and then make a change through the model before the merge runs: save newer text, rename a note, create one, remove one. Then wait, process events, and check that nothing is reverted, duplicated or dropped. They should also check that an external file added before the listing appears, and that changing directory mid-listing leaves the new folder's notes untouched. Finally, a second request during a listing should trigger exactly one more listing.